When a survey database is opened on a standby (read-only for now) connection, the connection guesses from the start of each SQL text whether it writes. Reads that begin with a comment, a parenthesis or an unusual keyword are taken for writes and ask to become writable, while a `with` statement that modifies data passes as a read. Every caller already knows whether it only reads, and that knowledge should decide. Separately, cell reads in the row store swallow every exception, not just database failures, and that hides real faults. Only database errors should read as nulls.

Today `Connection::exec` takes just the SQL text, the parameters, the repeatable and forward-only flags and a `repeated` out-pointer. When `m_standby` is set, it calls `writes(sql)`, which matches `^\s*(select|with|show|values|explain|pragma)\b` case-insensitively. Anything that does not match counts as a write and goes through `requireWritable()` before it runs. In this file every use is a plain read: the exact-filter probe in `narrow`, the whole-table read in `readWhole`, the empty `where 1 = 0` column probe and the key select in `readKeys`, page loads in `loadPage`, and single-row rereads in `reread`.

The cause is that the text is a poor witness to intent. A statement led by a comment or by `(select …)` fails the pattern, so a standby connection would try to turn writable, or refuse, just to browse. A data-modifying CTE starts with `with` and passes as a read. A `pragma` can change state too. I could widen the regex, but every new dialect quirk would need another patch, and the guess would stay a guess. The callers know for certain what they are doing. So I'm making access an explicit first argument of `exec` and letting `m_standby && access == Access::Write` decide. Once nothing uses `writes`, it goes away, along with the `QRegularExpression` include in the connection source. Every `exec` call in the project has to state its access. Here, and in the key feed and the unit query, they are all `Access::Read`. I still need to go through the remaining callers and mark the real writes as `Access::Write`, because a write left marked as a read on standby would skip `requireWritable`.

The second point is in `RowStore::value`. It is declared `noexcept` and wraps `read` in `catch (...)`, returning an empty variant. That is right for a page that cannot be fetched: the cell shows null, and the next read tries again, since the slot is not filled. But it also eats things like `std::bad_alloc` or a logic error. I'm narrowing the handler to `const Error &`, which is presumably the base of `DatabaseError`; I should confirm that in the errors header. I'm also dropping `noexcept`, since anything else now propagates. Left in place, `noexcept` would turn those exceptions into `std::terminate`. The declaration in the header must lose `noexcept` too, and callers that relied on it, such as a model's `data()`, need a look.

For edge cases: reads on standby must never touch `requireWritable`, whatever the text starts with. The retry loop in `exec` for lost connections stays as it is, because only the entry check changes. `reread` and `loadPage` still go through the connection, so a lost server connection is still reopened.

Tests should pin down a few things. On a standby connection, a read whose SQL begins with a comment or a parenthesis runs without a writable switch. A write declared as such still goes through `requireWritable`. `value` returns null when the page read throws a database error and succeeds on a later call once the database answers. A non-`Error` exception escapes `value` rather than being swallowed.